The command-line program can only pack archives (interactively or with "/all"). It cannot check archives or restore from them. Users want to run "/verify" and "/restore" from the command line, for example over SSH or from cron, with no display needed, to read archives back.

Today main in the Core-only program switches on command.Mode. Help, Version and UnknownOption return early. Interactive and Unattended fall through to the rest of startup, which probably touches the display and the UI ports. The start modes gain Verify and Restore, and the command-line forms now recognise "/verify" and "/restore", so main has to dispatch them. Reading archives back needs no display. I want these two modes handled before the display logic, whatever the environment offers. I will not route them through the Unattended path, because that one packs.

In the new case I build a QCoreApplication and set the application name to Skrytkar and the version to SkrytkarVersion, as the other paths probably do. Then I call RunVerifyCommand for Verify, or RunRestoreCommand(arguments) for Restore, so restore can read its entry and archive names. I include RestoreEntry.h and VerifyCommand.h. A test should pin down the reusable restore pieces: picking the newest or the named archive, and that each existing file's overwrite decision goes to the caller.